The phone's web interface can fetch the programme guide, but it cannot learn anything else about the host's state. When the viewer fails to start, nothing records it, so the phone never learns why nothing is playing. The phone also has no way to see the minutes left on the sleep timer or which power actions the layout offers. I want the web side to report this host state along with the channels and programmes: a failed viewer launch shown until a later launch succeeds, the timer, and the power actions. That way the phone can show the user what is happening.

Right now the host owns the catalogue, the list state, the viewer bridge and the command handler. The only JSON it serves is the guide, which the list state builds as a string through GetGuideJson. LaunchViewer returns nothing, so the outcome of FBridge.LaunchViewer is dropped, and no error is kept anywhere. The sleep timer lives in the main form's power object, and the layout's power actions are a main-form concern. The host cannot reach either of them.

I am adding a web API object as a member of THostImpl. It is built from the bridge, the catalogue, the lists and the platform's actions, and the command handler gets a pointer to it through SetWebApi so the request paths can reach it. Declaration order matters here. The web API member has to sit after FBridge, FCatalogue and FLists, so their initializers run first; the pointer handed over in the constructor body points to a fully built object in any case, since every member is built before the body runs. I keep the guide off the list state as a finished string. TListState will expose rows, programme pairs and WriteGuide into a shared TJsonWriter through a channel-guide interface, so one writer can build the whole reply instead of splicing strings together.

The timer and the power actions are only known once the main form has created its power object, and that happens after THost exists. So I am not passing them to the constructor. THost gets SetStateSources, which forwards a timer callback and a power-action source to the web API. The timer callback returns an optional, so "no timer running" can be told apart from zero minutes; that is my guess at what the empty value means. The web API must cope with the sources not yet being set, because requests could come before FormCreate wires them. LaunchViewer now returns whether the viewer started. On failure it records ViewerLaunchFailedText as the last error, and on success it clears that same text, probably leaving other errors in place. Callers that ignore the return value still work, but I should check them.

Tests should pin down that a failed launch makes the error appear and that a later successful launch makes it go. They should also check that the timer and power actions show up once the sources are set and are handled sensibly before that. The existing guide tests switch to writing through TJsonWriter and should give the same JSON as before.